When an ingest upload is cancelled after it has already failed on its own, for example through an HTTP error, a broken transfer, or a server refusal, the caller reports a generic aborted-push error. That error hides the real reason. Only a server ERROR frame is recognised today. Any earlier failure of the upload should surface with its own message and SQLSTATE, the same way a normal finish would report it.

Right now `ServerRefused` only checks, once `worker_done_` is set, whether `ScanIngestResponse` finds an ERROR frame in `response_`. If the worker ended on its own because of a transport failure (`transport_status_` not ok) or a non-200 `http_status_`, nothing in `response_` says so. The caller in `RunIngest` then falls back to the aborted-push error. `Finish` already has the full decision chain for turning transport status, HTTP status and the response into a summary and SQLSTATE (08001 for transport). I want to pull that tail of `Finish` out into `ReadOutcome` and reuse it, rather than copy the checks into a second place.

I can't call it unconditionally after `Cancel`, though. If our own cancel stopped the worker, the transport error or truncated response is something we caused, and only an ERROR frame the server already sent counts. So `Cancel` has to record, under the queue mutex, whether the worker had already finished before cancellation was set. That flag picks between the full `ReadOutcome` and the ERROR-frame scan. `ReadOutcome` resets `*summary` and calls `RecordError` on a non-200 status, which makes the method non-const. I'll also rename it to `FailedBeforeCancel`, fix the header comment, and update the `RunIngest` call. Tests should cover three cases: a worker that fails with HTTP 500 before cancel reports the HTTP error; a transport break before cancel reports 08001; and a cancel-induced abort with no ERROR frame still falls through to the generic error.